The command-tree source, the header that declares `Arg` and `Node`, and the command-line tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on fewer lines, others run long, and trailing comments drift out of alignment. Running the formatter over these files yields a large unrelated diff, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, command names, help text or test expectations.

The `build()` function assembles the whole command tree from nested `group`, `command` and `repo_command` calls. Each leaf passes a name, a doc string, a list of `Arg`s and a lambda that forwards parsed `Values` to a handler such as `issues_show` or `ci_show`. `repo_command` prepends `json_flag()` and `repo_arg()` and wraps the caller's action so that it receives the json flag and the repo option. The logic is fine. The layout is not what the formatter produces. Several short lambdas, such as those for show, close, reopen and diff, are split over three lines even though the body fits on one once the call is broken before its first argument. The `repo` and `ci` groups are indented in a way the formatter would not choose, and the create command packs two options onto one line where the formatter puts one per line.

The likely cause is that these files were edited by hand without the formatter being rerun afterwards, so they have drifted from what it would produce. The same drift appears in the header: the comments on `Arg::name`, `short_name` and `metavar` are padded to a wider column than the formatter aligns them to, and the `Node` member comments do not line up with the comment on `action`. In the tests, the `walk` lambda in `all_nodes()` hangs off a deep indent, and some `EXPECT_EQ` and case-table entries are wrapped differently from the formatter's output.

I will run the formatter over the affected files rather than reflow them by hand. Hand-editing would just produce another layout that the next formatter run undoes. The point is that a later formatter pass on these files should leave them alone, so its output is the target. I could also reformat only the regions around upcoming edits, but that leaves the churn waiting for the next person, so I will take the whole files at once.

Since this is meant to be layout only, I need to check that no token moves or changes. That covers every string literal, including the `\u2014` escape in the root group's doc and the option letters such as `'n'`, `'d'`, `'v'`, `'t'`, `'c'`, `'f'` and the `0` for tags. It also covers the argument order inside each `Arg` list, which matters because the order determines what the action sees. The `line` arg with `integer = true` must still be passed in the same slot of the issue create command, and the `action = std::move(action)` capture in `repo_command` must stay as it is. In the test case table, the formatter breaks some aggregate initialisers one field per line. I need to confirm that each case still has its four fields in the same order.

Besides this file, the header with `Arg` and `Node` and the command-line test file take the same formatter pass. Other sources in the project may have drifted as well, and they probably deserve a look. I will keep this change to the command-line files so that it stays easy to review.

No new test is needed, because the behaviour does not change. The existing tests are the check. `TreeHasTheDocumentedShape` pins the top-level order and the count of 26 action-bearing nodes. `HelpOnEveryNode` confirms that each node's doc text and the exit-status sections still appear on its help page. `ValuesReachActionsUnchanged` confirms that arguments such as `--repo=`, `-sclosed` and a `--`-escaped `-7` still reach the handlers as the same requests. All of them should pass untouched, and a second formatter run should produce no further changes.